Command code still writes the document's selection and play-position fields directly, with its own copy of the peak-offset arithmetic. Now that the document owns selection and view, commands should go through it so the PCM and peak positions always agree.

`ContextFor` copies `selStart`, `selEnd` and `viewLength` straight off the document. `MoveSelectionTo` sets `playPosition`, `selStart`, `selEnd` and `selLength` itself, and separately forces the peak selection to 0 or `peakLength`. Those fields go away now that the document holds `AudioRange` members. So the context must read `Selection().Start()`, `Selection().End()` and `View().Length()`. The move must call `SetSelection(position, position)`, which already derives the peak image from `Scale()`, sets `playPosition` to the start, and runs `CheckPositions`. I could rebuild an `AudioRange` here, but that would copy the document's logic a second time, which is the thing I want to remove.

Edge cases need a look. `SetSelection` rounds the end down to `blockAlign`, so if `dataLength` is not a whole frame, "to end" lands slightly short where it used to land exactly on `dataLength`. The peak offset for the end also now comes from the scale mapping rather than being pinned to `peakLength`. I still need to check whether `AudioRange` maps `dataLength` onto exactly `peakLength`. A test should pin down both directions. After moving to the start or to the end, the selection should be empty at 0 or at `dataLength`, and the play position should match it. The peak image should come from the same mapping `SetSelection` uses, and `ContextFor` should report the same numbers.